The reading aids (speech, copying, the magnifier's key handling) and the SDL input pump sit in the `hosts` namespace next to the SDL window and audio classes. They are desktop behaviour built on top of those host pieces, not parts of the host itself. I want them moved into a `desktop` namespace, with the host types they use still reached from `hosts`. That keeps the line between the low-level SDL host and the desktop features on top of it clear in the code. Behaviour must not change.

Right now `ReadingAids` is declared inside `namespace hosts`, together with a forward declaration of `SdlWindow`. Every member that takes a window therefore names it as plain `SdlWindow`: `poll`, `key_down`, `speak_shown`, `copy`, `say` and `speak`. The matching source file opens `namespace hosts` as well. `SdlInput` and `run_host_action` follow the same pattern. So the reading-aid and input layer can't be told apart, by namespace, from the window and audio classes it drives.

My plan is to keep the `hosts` block only for the forward declaration of `SdlWindow`, and close it right after. Then I open `namespace desktop` for `ReadingAids` and qualify every window parameter as `hosts::SdlWindow`. I'd rather not pull the host names in wholesale with a using-directive. The explicit qualifier keeps the dependency direction visible and stops names in the two namespaces from blurring together again. The same change goes through the source file and through the SDL input header and source. There, `SdlAudio`, `PressLatch`, `Point`, `hand_on_wheel` and the `usb` scan-code constants in the static_assert all need the `hosts::` prefix. The forward declaration of `ReadingAids` moves into `desktop` with the rest.

Some things still need a look. Any code that creates or names `hosts::ReadingAids` or `hosts::SdlInput`, probably the main loop and some tests, must switch to `desktop::`. I also need to check whether `HostKeyAction` and the key-binding types resolve unqualified from `desktop`. If they live in `hosts`, they need a prefix too. Nothing behavioural changes, so the real test is that the whole tree builds and the existing reading-aid and input tests pass unchanged once their namespace references are updated.